The test support class that drives a plug-in's audio processor directly, as a host without the library would, can only be used on an audio effect and never gives the processor any events. That leaves instruments untested. It should also drive an instrument, with the events a test gives it reaching each process call, so that MIDI handling can be checked against a direct host.

Today DirectProcessor sets up the processor, activates the audio buses and builds one buffer per channel. Each process call gets a copy of the context set through setContext. Nothing ever fills inputEvents in the process data, and the event input bus is never activated. An instrument driven this way therefore hears nothing. The library side is gaining an event input: prepareEventInput activates the first event bus, and the block pieces are cut where an event is due. The direct path needs the same treatment, or comparisons between the two are meaningless.

I will mirror setContext with setEvents. It stores a non-owned IEventList pointer straight into data.inputEvents, with null meaning none. I keep ownership with the test so it can refill the list between calls. In the constructor I activate event input bus 0 whenever getBusCount(kEvent, kInput) is above zero, before setupProcessing. I also widen the class comment so it covers the first audio class, effect or instrument. A test should check that a note sent through the list yields output from an instrument, and that an effect with no event bus still sets up.